When the display scale makes sample values large, the selected sample's mean and standard deviation come out as long strings. These overrun the space given to them, and digits get lost. The text should fit its slot while keeping as much precision as the slot allows.

Today SelectedSampleText builds the non-binomial text from FormatNumber("%.2f", ...). The mean goes through ShownValue, and the sd is multiplied by g_dispScale. A fixed two decimals means the width grows with the magnitude. Once g_dispScale pushes values into the thousands or beyond, the string no longer fits where the other displayed values sit. The binomial branch prints p in [0,1], so it stays as it is.

The same fixed-format pattern shows up in the run summary, the selected strip's s text, the possible-mu label and the falling-sample mean/sd text. All of these move to FormatFitted with a shared kShownValueChars limit, so this function should move too rather than carry its own width logic. I keep the sd >= 0 guard, because -1 still marks a sample of one value. A test should check that a large scaled mean and sd stay within kShownValueChars, that small values still show two decimals, and that a single-value sample shows no s.